Where long double is quad (for example on aarch64), a long decimal text that lies very close to, but not exactly on, the midpoint between two extended-precision values is read differently than on x87. The C library rounds it to quad, landing on the midpoint, and the second rounding then goes to the even side. Such texts should round once to extended precision, matching x87 on every platform.

Today ParseSlow hands long texts to platform::ReadDecimal, which rounds correctly to long double. Where that is quad, it then calls ExtendedFromWider, which rounds the quad bits again with RoundQuadToExtended(bits, 0). A text within 2^-113 (relative) of an extended midpoint collapses onto that midpoint in quad. After that, the original side is lost, and ties-to-even picks a side that x87, which rounds once, does not. Computing the rounding myself would mean full decimal arithmetic. The C library already rounds correctly in every rounding mode, so I only need it to tell me which side the exact value is on. When Halfway(bits) holds and the value is finite, I reread the text under FE_DOWNWARD and FE_UPWARD and restore the saved mode. If the downward read is below the quad value, the exact value lies below; if the upward read is above, it lies above; if both equal it, the text is exactly on the midpoint and side 0 keeps ties-to-even. Since this happens only on exact quad midpoints, the extra reads are rare.

I need a ReadExtendedDecimal with a plain fallback to ReadDecimal on the non-quad branch, plus a header comment. ParseSlow should switch to it and stop calling ExtendedFromWider, and that function's comment should be reworded. Tests should pin texts above, below and on the midpoint 1 + 2^-24 + 2^-64. Each case should check the exact extended bits and the single-precision result, and should also check the negated text.